Pulling the participant manifest from the cloud is slower than it needs to be. Each page is requested, downloaded, decoded and only then written to the local store, and the next request waits until that write is finished. The network and the database never work at the same time, so large events take roughly the sum of both costs. The next page should already be on its way while the current one is being saved, so the store rather than the network sets the pace. Failure, cancellation and page-limit behaviour must stay as they are today.

Right now `PullPages` is a single loop capped at `options_.max_pages`. Each pass builds the query from `after_id` and `since`, calls `client_.Do`, reads the body with a `ManifestPageReader`, applies the first-page extras (map, templates, event name and location, kiosk config, deletions or server_time when collecting), upserts the participants, and only then moves the cursors forward. Everything runs in order on the pulling thread. The request for page N+1 depends only on page N's `cursor_id` and `cursor_ts`, and those are known as soon as page N is decoded. The store work does not affect that request.

So I want to fetch the next page while the current one is written. First I pull the loop apart into `FetchPage` (request, decode, check success), `ApplyFirstPage` (the one-time side effects) and `WritePage` (one upsert transaction that bumps `written` and `new_cursor`). `PullPages` then fetches and applies the first page, and loops from there. Before writing a page, if it is not the last and `page_no < options_.max_pages`, it starts a prefetch for the following page with a query built from that page's cursors. Then it writes, and then it collects the prefetched result. I keep the page count the same: page 0 plus pages 1 through max_pages-1. If no prefetch was started because of the limit, the function returns without setting `complete`, as the old loop did when it ran out of pages.

For the helper I use one `std::jthread` per page inside a small RAII class, not a pool or async future. `std::async` futures block in the destructor but cannot be cancelled. I need cancellation whenever `WritePage` fails, because an early return drops the `optional` and its destructor calls `request_stop`, and then the jthread joins. The fetch has to watch two stop sources, the pull's token and the thread's own, so inside the thread I merge them into one `stop_source` with two `stop_callback`s. The result lives in an `optional` that is written only by the thread and read only after `join`. The thread member is declared last, so it is destroyed first and joined before `result_` goes away.

Sharing is the risk. The lambda captures `this`, `run` by reference, and `reader`. `FetchPage` takes `run` as const and reads only `event` and `token`, while `WritePage` on the main thread changes `written`, `new_cursor` and `ids`. Those fields do not overlap, but I should still check `Run` to be sure. `reader` is safe because at most one fetch is ever in flight. `client_.Do` may now be called from another thread, so I need to confirm it is fine to call from a helper thread. The query is captured by value. The old code cleared the body after decoding. Now the body is a local in `FetchPage` and is freed when that function returns, so memory use stays about the same, plus one extra decoded page held in memory.

The header comment should say that a helper thread is joined before `Pull` returns. The header also needs to include `manifest_page.h` for the new declarations. The fake cloud in the tests compresses replies with brotli, and that would hide any overlap, so it should send a charset-qualified content type so the pages go uncompressed.

Tests should check several things. Multi-page pulls must still write every participant and set `complete`. The page limit must stop with exactly the same number of requests as before and leave the pull incomplete. A write failure in the middle of a pull must cancel and join the in-flight fetch without hanging. Stopping the token during a prefetch must end the pull quickly. An error on a prefetched page must come back as the pull's failure.